Loading a large backup database is slower than it needs to be. Every read of records is passed over twice: once for the checksum and once to make the records. By the second pass the data has left the processor's nearest cache. Reads that hold only whole records should be checksummed and made together, in small batches. The checksum must still equal that of the whole file, so a save right after a load still finds the file unchanged.

Today ReadDatabase adds the whole read to the checksum, skipping bytes it has already taken because the first read can end inside a record. Only then does it move whole records into room and call CommitStoredRecords over the whole read. For a read that holds only records, that means two full passes over memory. I want the fast path to apply only when the read begins at the records and nothing in it is checksummed yet, so when before_records and already are both zero. In that case I checksum a batch of kRecordsAtATime records and commit that same batch right away. The batch is about 15 KB, so it is still in cache when I commit it. Any tail shorter than a record still goes into the checksum after the loop. Every other read keeps the old order. I have to compute already and before_records up front, and resize name_lengths once per read, before either path. The memmove must then shift its source by before_records, since bytes is no longer cut down before it.

The existing test only covers files with 157 trailing bytes, which always leaves a partial record, so the fast path might never run. I'm adding cases with no trailing bytes. A 1,025-record file is read in one call. A 12,000-record file reads records alone after its list, which drives the batched loop across batch edges. The save-unchanged check pins down that the checksum stays exact.